Three places in the tests and the benchmark each hand-write the ALSA configuration that declares a real-time paced card, and each walks the BASS device list looking for a matching description. The copies have already drifted in style and includes. I want one shared way to declare a paced card and to find a device by its description, so these call sites stay consistent.

Right now the refusing-card fixture formats a QStringLiteral template. It has the pcm_type line pointing at BRONDALO_PACED_PCM_PLUGIN, a pcm block with rate, format and file, and a hint with the description. Its static Device() loops BASS_GetDeviceDescription from 1 until it gets a null and compares with std::string. The playback fixture builds the same thing by concatenating QByteArrays, and the benchmark uses std::strcmp with no file argument. I'll move both jobs into a support header, PacedCard.h. PacedCardConfiguration takes the pcm name, rate, format, description and an optional output file, and returns the bytes for .asoundrc. BassDeviceNamed returns the device index or 0. I'm not folding each fixture's setup into a larger fixture helper, because the playback test's non-HTTP branch writes a plain file-type pcm, and it now has to close its own hint block itself.

The edge cases are the benchmark, which passes no file and so needs the file clause to be optional, and the 0 return when nothing matches. Callers already check for that with ASSERT_GT or a card == 0 test. The tests should show that each device is still found by description and that the played raw output still lands in the given file.